When a pedal is unplugged or cut off while its flash is being written, the editor has no way to pick up where it stopped. The next link treats it like any pedal, and the only option is a full rewrite. Reconnecting that same pedal should take it straight to its bootloader and allow the interrupted upgrade to be finished rather than started over.

Right now `link()` decides whether to try the bootloader handshake only from `bootloaderLinkArmed_`. `deviceLost()` records nothing about whether the pedal was in `State::Upgrading` when it went away. So a pedal that restarts in its bootloader after a cut write gets no special handling. I'll add a `lostMidUpgrade_` member holding the serial of the pedal that was lost mid-write. `deviceLost` fills it, and `link()` consumes it and clears it so the effect lasts for one link only. Comparing against `identity_.serial` means a different pedal plugged in afterwards links normally. I chose a serial over a plain bool for that reason.

The edge case is that pedal coming back already running its firmware. `openDevice` should then stay quiet rather than report a failed bootloader link. The message should appear only when the link was armed or the bootloader actually answered.

For finishing the run, `runFirmwareUpgrade` gets a run kind, `Whole` or `Resume`. It defaults to `Whole` so existing callers stay as they are. `Resume` calls `ResumeFirmwareUpgrade`, which keeps the pages that are already right. The dialog still needs a look so it offers the resume.

Tests should pin down these points:
- A lost upgrade leads the next link into the bootloader, for that serial only.
- A pedal that returns on its firmware gets no bootloader message.
- A resumed run completes.